The statistics of a study column that never varies come out wrong: after summing many identical values, the mean no longer equals the value exactly and the standard deviation is a small nonzero number. A constant column should report exactly its value as the mean and a deviation of exactly zero, so the summary does not suggest spread that isn't there.

Today `statistics` adds every value into one sum, divides by n for the mean, and then makes a second pass summing squared deviations from that mean. With a large column of a value like 0.055, which has no exact binary form, the running sum picks up rounding error. The mean then lands a few ulps off the value, and every deviation from that mean is nonzero. The sample deviation becomes a tiny positive number instead of 0. Because the summary now prints numbers with every digit that reproduces them, that noise probably shows up in the output.

I am switching to Welford's running update. The first value sets the mean to exactly v. After that, each identical value has a delta of exactly 0, so the mean never moves and the squared-deviation sum stays at 0. This needs no special case for "all equal". A compensated sum would narrow the error but would not guarantee exactness. Welford is also generally steadier than the two-pass form.

The empty case still returns early. The deviation is still only set when n > 1, and the percentiles after the sort are unchanged.

The test should keep the existing expectations on mean, deviation and percentiles. It should add a constant column of 100000 copies of 0.055 and require the mean to equal 0.055 and the deviation to equal 0.0 exactly, not approximately.